The simulated box header is laid out unlike the rest of the code. Its trailing comments on the silent, unplugged and blank-memory setters are padded into hand-aligned columns, against the project's formatting style. Bring it in line so an automatic formatter leaves it alone and diffs stay clean.

In the header's setter declarations, SetSilent, SetUnplugged and SetBlankMemory carry trailing comments pushed into a column with extra spaces. The neighbouring SetLatency line uses a single two-space gap. The same sweep reaches other files too. Constants such as kBlank and kValueStatus lose their padding. Case labels are indented inside their switch. One-line function bodies that run long, like ValueFloat and ValueBits, are broken up, and one-line case arms are split. All of this looks like one formatter configuration being applied across the code. Hand-aligning the comments wins nothing, because the formatter would undo it on the next run.

In this file only whitespace inside comments' leading gap changes. Declarations, names, signatures and comment text stay the same, so behaviour cannot differ. No new test is needed. The check is simply that the build and existing tests still pass, and that running the formatter again over the file produces no changes.